The driver's own setup and housekeeping statements each cost a full round trip. It sends one command, waits for its answer, then sends the next. Several commands whose answers need not be seen first should go out in a single write, with the answers read back in order. That way n commands cost one round trip.

Today packet_send writes a single packet and moves its owner's sequence counter. The only control of that counter is packet_reset_seq, which sets it to 0. Because of that, commands go out one at a time, each followed by its answer. I want a call that takes several whole commands and puts them on the socket in one net_write, under wire_lock, whether compression or TLS is in use. With compression, I reset comp_seq to 0 for each command, so each command numbers its frames from 0. I refuse any packet whose seq is not 0, or whose owner belongs to a different connection. Such a packet is not a whole command, and sending the others ahead of it would split it in two. If the write comes up short, I post 08S01 "short write". If memory runs out, I post HY001.

Once several commands have gone out, each command's owner counter has already moved past it. Reading the answers then needs packet_set_seq, which puts a handle's counter back to the command's own number, masked to 0xFF. packet_reset_seq then becomes set to 0. A test should pin down that answers read in order with their sequence numbers checked. It should also check that a refused command does not block the answers after it, and that a non-first packet is rejected.